Clicking the button of an open drop-down or popup edit does not reliably close the popup. If the pointer stays on the button, the second click closes it. If the pointer first moves over the open popup and then comes back to the button before clicking, the popup may close and then reopen, or stay open. Users expect that click to close the popup and leave it closed, wherever the pointer went in between. This should hold for plain drop-down edits and for popup edits that host a control, and the drop-down should be initialised and closed exactly once.

There is already a test, AClickOnTheDropDownButtonOfAnOpenPopupClosesItForGood, that covers a pointer resting on the button. The case it misses is a pointer that travels over the popup and back before the closing click. My guess is that the popup decides whether an outside mouse-down landed on its owner's button by looking at some hover or tracking state. Moving over the popup probably clears or changes that state. The click then counts as an ordinary outside click: the popup closes, and the same click reaches the button and drops it down again. I still need to trace the close-on-outside-click path and the button's mouse-down handling to find where that state is lost. I don't want to work around the symptom in the edit.

I would rather fix the decision itself than suppress a reopen after the fact. A timing-based guard, such as ignoring a drop-down request that comes right after a close-up, is the kind of thing the surrounding code might tempt me toward. It would be fragile under test pumping, and it would hide real second clicks. The check should ask where the click actually lands, not where the pointer was last tracked.

For the drop-down edit, the test clicks the centre of the first button in screen coordinates. It asserts the popup is open, moves to the centre of the popup's BoundsRect, moves back, clicks again and pumps until idle. It checks that the popup is closed, with Inits equal to 1 and CloseUps equal to 1. Those counters pin down that nothing was reopened and re-closed behind the scenes. An Escape afterwards cleans up if the test fails, so later tests are not poisoned.

Popup edits host a control and may take a separate path, so they need their own test. I'll set a popup control with auto-size off and loop over both cases, resting and visiting, using SCOPED_TRACE to tell them apart. Between iterations I move the pointer to a neutral spot on the form and pump, so leftover hover state cannot mask or cause a failure in the next pass.